Every clock tick of 时钟1 follows the same rule on each platform. If the window is visible, the contact label's bounce runs on a detached thread. If it is hidden or minimised, the slide settles at once on the label. Either way, the slideshow advances. Each backend writes this rule out by hand, and nothing tests it, so the platforms can drift apart unnoticed. I want the rule in one shared place, used by every backend, and pinned by a test over fakes.

Today the Win32 `tick()` reads the main window's visibility and branches. When the window is seen, it starts a detached `std::thread` that builds a `LabelTopThroughGui` and calls `decor::runBounce` with a real sleeper. It swallows a `std::system_error` if no thread can be made. When the window is unseen, it runs the bounce with a no-op sleeper against a `LabelTopHere`. Then it calls `advanceSlideshow`. The Qt side has its own `startBounce` doing the seen half. I am moving all of this into a shared `decor::clockTick` that takes the state, whether the window is seen, a `TickLabel`, the three boxes and the picture source.

`TickLabel` carries two things: a factory (`fromThread`) and a plain pointer (`here`). It needs the factory because a detached run cannot borrow a stack object. The thread has to build and own its own `LabelTop`. Either part may be absent when the label is missing, and the slideshow must still advance then. It should also still advance when thread creation fails. I'll check that the Qt backend's reads go through its new mirrored top rather than waking the GUI thread.

The test should cover both branches with fakes. In the unseen case, the local label ends at the settled top, -19, and the slideshow moves to {2, 9, 16}. In the seen case, the factory must actually be called on a thread. A promise with a bounded wait proves that without sleeping. The thread's fake refuses at once, so the run ends quickly. The local label must receive no writes, and the slideshow must still move on to {3, 10, 17}.